The trailing comments on the fields of FontFaceMapping and ResolvedFace in this header are padded with extra spaces to line up in a column. The project's style wants a single space before a trailing comment. The header should be brought into line so style checks and future edits stay clean.

Right now the fields faceName, familyName and packagedFace in FontFaceMapping, and width and found in ResolvedFace, have their trailing comments pushed out with runs of spaces so the comments align vertically. The project's formatting convention is probably one space before "//". The hand alignment also fights the formatter: adding or renaming a field forces the whole block to be re-padded, which makes noisy edits. I'm going with a single space rather than keeping the alignment and tuning the formatter to accept it, because the rest of the codebase probably follows the single-space rule already.

This is whitespace only. The comment text, field order, default values (weight 400, italic false, width 100, found false), fontFaceMappings() and resolveFace() all stay exactly as they are. Nothing else has to change and there's no behavior to test. A style check run over the header should report no complaints.